ARCHITECTURE.md walks through what happens to one example command, but nothing checks that this command still runs. Only the README and man page examples are run today. The architecture document can therefore drift from the program without anyone noticing. Its example should be checked the same way.

The doc-example test file says it runs every command example of the README and the man pages. For the README, readmeExamples pulls "mervex " and "mervex-vchip " lines out of code blocks and `code` spans. ReadmeExamplesRun expects at least 30 of them and hands them to runAll. ARCHITECTURE.md is Markdown too and follows the road of a single command. I can reuse readmeExamples on SourceDir / "ARCHITECTURE.md" rather than write a new extractor.

I'll add a separate test, ArchitectureExampleRuns, rather than fold the file into the README test, so that a failure names the right document. The file describes exactly one command, so I pin the count with EXPECT_EQ to 1. That catches the example being lost in a reword, and it catches a second example slipping in without thought. The catch is that any stray `mervex ` code span in the prose will also count. I still need to check that the document mentions the program only in the one example. The header comment should list ARCHITECTURE.md as well.